Update downloads fail or go to the wrong place when the user's folder has characters outside the Windows ANSI code page (say "Łukasz" or Cyrillic names). The path turns into a best-fit look-alike or question marks. Download paths should reach exactly the folder the user has.

In this piece-handling code, every narrow path goes through ToWide, which is platform::AnsiToWide. That covers the fit check in PieceNamesFit, deleting each piece after JoinPieces copies it, and DeletePieces. On Windows, the caller builds localPath with ToNarrow, so a name like "Łukasz" is lossy before it ever arrives here. Fixing one spot is not enough. The path has to travel in a form that round-trips, and every place that turns it back into a wide path has to read that same form. Otherwise the piece deletes miss their files, or the length check counts the wrong characters.

I will use a separate ToNarrowPath/ToWidePath pair, UTF-8 on Windows, and leave ToWide alone, because ToWide still serves general text. CCheckUpdate, the engine's Download comment, CreateParentFolder in Execute, and the tests all have to move to the same pair. One test should download into a non-ANSI nested folder and check that the file lands exactly there, with no look-alike sibling and no leftover pieces.